A burst of agent hook events makes the panel redraw once for every event. Fifty session starts arriving back to back mean fifty inventoryChanged emissions and fifty rounds of host probing, mostly of intermediate states. A burst should redraw the panel once, after its last input, so that the panel and the host probes see only the final snapshot. A later, separate event should still redraw on its own.

Today the view model's snapshot observer emits inventoryChanged and calls observeInventory with the published snapshot on every publication. Each publication therefore fans out into a panel refresh and host-probe work, even when more inputs already wait in the coordinator's lane. The coordinator can already defer a callback until the queued updates have applied or been dropped (afterQueuedUpdates). What is missing is a way to ask whether anything is queued, so I'll expose a small hasQueuedInputs query on it. In the observer, if nothing is queued I redraw right away, so single events keep their latency. Otherwise I set a pending flag and schedule one redraw through afterQueuedUpdates. Further publications are ignored while the flag is set. The deferred redraw must read inventory_->snapshot() at run time, not the snapshot captured at publication, so it reflects the whole burst. I clear the flag before redrawing so the next burst can schedule again. I prefer this to a timer-based debounce because it adds no arbitrary delay and ends exactly at the burst's boundary.

AppDelegate's island render, hooked to onSnapshotPublished, has the same per-event cost and should get the same treatment. It also needs a QPointer guard and a terminated check in the deferred callback, and it can count the burst's completions together. A test should apply fifty session starts, run the executor until idle, and check that exactly one change fires and that it sees all fifty sessions. A later event should then produce a second change.